After the process has been stopped for a while, for example by a freeze or heavy swapping, every later recording take starts seconds in the past. The microphone device stays open between takes, and the sound server keeps what it captured during the stop. A new take should begin with what the microphone hears now.

The capture device stays open between takes. start only reopens it through openDevice when freq or chans change. If the process is stopped, the sound server keeps capturing and then hands over the backlog at the device's own pace. The lag never drains, so every take after that begins late, permanently. I can only detect this from inside the callback. I'll record when the callback last ran and the longest gap between runs, both under the device lock. In start, a gap of more than three seconds means the process was stopped, and I reopen the device. I use three seconds rather than something shorter because some sources deliver two seconds at a time, so a normal gap can look long.

Resetting longestWait_ at the start of each take makes it measure only the time since the last take began. openDevice has to close the device first, so that no callback runs while it clears both fields. Otherwise the first callback after the reopen would count the closed period as a wait. The first callback should record no wait, because lastCallback_ is still zero. If the reopen fails, start returns BASS_ERROR_DEVICE. A test should fake a long gap between callbacks and check that the next start reopens the device, and that regular two-second deliveries do not trigger a reopen.